Drawing the player window should not depend on a graphics card. On machines without a real card, OpenGL falls back to a slow software rasteriser. The player should instead copy the changed pixels to the window itself. The renderer choice ("auto", "software", "opengl") must still work from the player's options.

Today WindowOptions copies the player's renderer string straight into ScreenOptions::renderer, which holds "auto", "software" or "opengl" as text. The screen side now takes a RendererChoice enum with kAuto, kSoftware and kOpenGL. In kAuto, OpenGL is used only when a graphics card draws it. So the assignment no longer compiles, and the player's string has to be translated where the window options are built. I add a small mapping next to WindowOptions. "software" and "opengl" map to their enum values, and anything else falls back to kAuto, matching the old "auto" default.

Unknown strings quietly becoming kAuto is fine only if the option parser already rejects bad values with kBadOption. I still need to check that. Keeping the string in PlayerOptions leaves the command line as it is. A test should pin down that each of the three names maps to the right choice, and that the screen's default stays kAuto.